Reading an NC block classifies every byte of the line with chains of character tests. The outcome of those tests at the letters of real lines follows no predictable pattern, so this per-byte step is probably a noticeable cost on large programs. I want block reading made cheaper per byte while giving exactly the same result: the same words and G codes taken, and remarks still skipped.

Today ReadBlock tests each byte against '(' and jumps past a remark with RemarkEnd. It then calls GroupOf to skip anything that is not G, X, Y, Z, I, J or K. After GetVal it calls the local WordOf switch to choose between a G code and a word slot. That makes two switch chains per letter, plus the '(' comparison on every byte. The writer side classifies bytes the same way, and I am moving both onto one shared 256-entry role table read through RoleOf. Each role is ordered plain, remark open, other letter, G, then a word letter. A word letter's role is kWordLetter plus its word index. With that ordering a single comparison, role below kCodeLetter, skips plain bytes, the '(' after the jump, and letters the block does not read. The slot in b.value falls out as role minus kWordLetter, so WordOf goes away.

That subtraction only works if the table's "XYZIJK" order matches kX through kK and kWords is six, so I need to check the Word enum. Bytes above 127 index correctly because of the unsigned char cast, and they stay plain. Lower-case letters are plain, as before. A test should pin down several cases: each of X, Y, Z, I, J and K landing in its own slot; G codes still going through TakeCode; a word letter inside a remark being ignored; other letters such as F or R being skipped; and high bytes and lower-case letters doing nothing.